The test file for non-UTF-8 JSON text pulls in headers it never uses, namely cmath, cstdlib and limits. Its header comment also spreads one short idea over two lines. Trim the file to what the test actually needs so it stays easy to read and maintain.

The test exercises utf8_or_latin1 against a table of string pairs. Valid UTF-8, such as the two-byte and four-byte sequences in the first case, passes through unchanged, and any other byte becomes its Latin-1 character. The file includes cmath, cstdlib and limits, but nothing in the test appears to use math functions, cstdlib utilities or numeric_limits. They are probably left over from an earlier test. I'll still grep the rest of the file before dropping them. string stays because the cases are std::string pairs, and gtest stays as well. I'm unsure whether std::pair currently arrives through another header, so I'll check that before deciding whether utility needs an explicit include.

The two-line comment says that valid UTF-8 is kept and every other byte maps to its Latin-1 character, so the output is always valid JSON and nothing is lost. I'll fold that into a single line with the same meaning. The test logic and the expected cases don't change, so the only check needed is that the file still compiles and the test still passes.